When a read in CopyStream fails partway through, the bytes it already delivered are lost. They are never written to the output, never added to the copied count and never reported to progress. Those bytes should be written, counted and reported first, and then the read's failure code returned. That way a damaged source still yields everything up to the point of failure.

Right now CopyStream calls inStream->Read and, after the got > want sanity check, returns at once if hr isn't S_OK or got is zero. So if a stream hands back some bytes together with S_FALSE or an error, those bytes are thrown away. I want the read result kept in its own const readResult, and the early-exit check moved to the end of the loop body. Then any delivered bytes go through the write loop, get added to *copied and taken off size, and are reported to progress before the function returns readResult. The got > want check stays where it is, ahead of all of that.

Once that check is at the bottom, got can be zero when the write loop runs. The inner while does nothing in that case, but progress->Add should only be called when got > 0. The header comment needs updating to match. The test should have the input fail at byte 150 with S_FALSE and ask for 700. It should check that the result is S_FALSE, that copied is 150, and that the output holds exactly the first 150 bytes.